The log viewer shows each log line on one row and always keeps a horizontal scrollbar. Reading long lines means scrolling sideways all the time. Long lines should wrap at the window's edge so the whole log can be read by scrolling down only. Saving and printing should still give the lines exactly as written.

In the TF_Logview constructor, m_text is a read-only QPlainTextEdit set to NoWrap, with the horizontal scrollbar forced on by ScrollBarAlwaysOn. A long import message therefore runs past the right edge, and the reader has to scroll sideways for every such line. I want to wrap at WidgetWidth. With word wrap alone, a long token with no spaces, such as a path, would still overflow. So I set WrapAtWordBoundaryOrAnywhere, which breaks such a token at any character. The horizontal bar goes to ScrollBarAsNeeded, so it disappears once nothing overflows.

Wrapping only changes how the text is laid out on screen. setPlainText(linesForDisplay(m_log)) and the stored m_log stay as they are. Save and print should still produce the original lines, but I still need to check that printing takes m_log rather than the document's wrapped layout. A test should pin down the wrap mode, that no horizontal bar shows for a long unbroken line, and that the saved text matches the log.